The handset simulator can only pull the cable after a given block number, so tests cannot cut the link between two records of a send, just after the handset keeps an object but before the host hears of it. Tests also cannot see how many delete requests the firmware handled. Both are needed to test interrupted sends.

The firmware's WriteBlock completes an object, bumps m_objectsStored and sets storesChanged, but BlockResult does not say which kind of object was stored. CSimDevice can therefore only arm an unplug by block number. Block numbers restart with each transfer, so they cannot target "after the Nth record of kind X". I'll add an optional committedKind to BlockResult and fill it just before m_write is reset, while the kind is still known. The device can then count committed objects of the armed kind and drop the cable in place of queueing that block's reply. The object stays stored and the host never gets the acknowledgement.

For delete requests I'll keep an m_deleteRequests counter next to the other firmware counters. It rises on every kDelete operation, whether or not the delete changed anything. It has an accessor, is zeroed in ResetCounters, and is reported through GetCounters. Arming needs checks. A kind with no store fails. A count of 0 or UDFP_SIM_NEVER disarms. FreshLocked and ClearFaults also disarm. Tests should pin that the Nth object persists while later writes find no handset, and that deleteRequests counts each request.